The sync code leans on a catch-all "standin" header for filesystem error text, part-file paths and stream error messages, while file replacement lives in the platform layer. These helpers should have proper homes so that filesystem and I/O error handling is consistent and easy to find.

Today file_digest_hex builds its error strings through standin. When the path is a directory it passes an is_a_directory error_code to standin::error_text. When the ifstream fails to open, or ends up bad() after the read loop, it calls standin::errno_text after clearing errno. Sibling sync files use the same header and also call platform::replace_file, and the mirror code calls standin::part_file_path. I am moving this kind of helper into base/fs.hpp, which covers error_text, is_present, replace_file and part_file_path. The stream errno helper goes into sync/io_error.hpp as stream_error_text, since it reads errno after a stream operation and is not a plain fs call.

In this file the change is only to includes and call names. The directory check, the reset of errno before opening, and the 1 MiB read loop all stay as they are. Every caller of standin has to change at the same time, or the header cannot go away. A test should pin down that a directory path and an unreadable path each still return a failure with the matching message text, and that a normal file still produces the same digest.